Running the archive packer with -removeMissing against a resource folder that no longer exists fails with -1 and leaves every stale entry in the archive. The clean-up of unassociated files deletes folders it has emptied, so that case is expected, and the archive should simply end up empty.

Today RemoveMissing checks mw::IsFolder(folder) first. When the folder is absent it reports an error saying the archive folder does not exist and returns kFailure, without touching the archive. The intent was to guard against emptying an archive by mistake. However, the clean-up of unassociated files removes a resource folder once it has emptied it, and after that the archive's entries all really are missing. The guard therefore makes a legitimate follow-up step fail. I am dropping the refusal rather than adding an opt-in flag. A missing folder now gets a progress note saying every entry is missing, and the normal path continues: it loads the archive with LoadArchive and treats each entry as missing. I still need to check that the rest of the function copes with enumerating a folder that does not exist.

The existing test case asserted the refusal and that the bytes stayed the same. It should now pin down the opposite. The test packs "creatures" with -add, deletes that folder tree, and runs -removeMissing on the same path. It then expects exit code 0 and an empty ReadBack of the archive. The earlier cases in that test, such as the nesting failure, are not affected.